Two test files each hand-roll the same breadth-first walk of the accessibility tree to find status bars. This duplicated loop is noise in the tests and will drift if copied again. Finding the accessibles with a given role should be a single shared helper in the test support code, used by both tests.

Right now tst_StatusLine::oneStatusBarHoldsTheAnnouncements and tst_Announcer::inAStatusLineItIsANotificationThere repeat the same loop. Each starts from QAccessible::queryAccessibleInterface on a window, takes items off the front of a todo list, collects every face whose role is QAccessible::StatusBar, and queues its children. The loop is identical in both places except for the root widget. I'll move it into a common header, accessibletree.h, as accessiblesWithRole(widget, role). Making the role a parameter costs nothing, and later tests can look for other roles with it.

The helper has to keep the breadth-first order. Both tests check the size and then bars[0]->object(), so order only matters if there are several matches. Still, keeping it avoids changing what the tests see. Both call sites then become a single line holding a const list. The assertions stay the same, so the tests themselves still pin down exactly one status bar and which object it is. The test build probably needs a look, since the new header must be reachable from both tests.